The vault token helpers always act with whatever token the client currently holds, so callers must keep swapping the client's token to revoke or create tokens. When the run swaps its obtained root token for a short-lived one, it never learns the new token's accessor or what lifetime the server actually granted. The log then reports the requested lifetime rather than the real one. If revoking the obtained token fails, nothing else is tried. Every call should name its token, report the granted facts, and allow revoking by accessor.

Today `revokeSelf(client)` revokes the client's own token and `createOrphanToken(client, policies, ttl)` returns only the new token's text. The caller sets the token on the client with `setToken`, creates the short-lived token, revokes the old one and sets the new one. This depends on the client's token being the right one at each step. The server's response to create-orphan also carries an accessor and a granted lease, and both are thrown away. So `installOwnRootToken` logs `kOwnRootTokenTtl` even when the server granted less or no expiry at all. With no accessor, a token that failed to revoke itself can only be kept as raw text.

I will make each call take the `Token` to act with, matching how read, list and write are changing elsewhere. `createOrphanToken` will return the token together with its `TokenFacts` (accessor and granted TTL seconds, 0 meaning it never expires). I will add `lookupSelf`, so the obtained token's accessor is known before it is retired, and `revokeAccessor`, so the new root token can revoke the old one when revoke-self fails. When lookup fails, the accessor stays empty and the fallback is skipped. A `durationText` helper turns granted seconds back into Vault-style text such as "15m" or "1h30m" for the log line.

The new header needs `<cstdint>` for `int64_t`. All callers of the old signatures have to move to passing tokens, including the root-token code and the run sequence. Tests should cover `durationText` on the listed examples. They should also check that create-orphan and lookup-self parse the accessor and TTL, and that a zero TTL is reported as "never expires".